The info command ignores the unit the mesh is read in. It loads the file directly and never tells the user what unit was assumed. Its sizes and bounds, given in mm, can be silently wrong for a file authored in other units. Info should load the mesh the same way the other commands do and say which unit it used.

Right now runInfo calls meshprobe::loadMesh(options.meshPath, {cancelOnInterrupt()}) itself. The trapped, areas and thickness commands are moving to a shared loadInputMesh(options) helper. That helper probably applies whatever unit handling CommonOptions carries, so info would be the one command reading raw coordinates. Its "size … mm" line and its bounds would then disagree with what the other commands report for the same file. Rather than copy the unit logic into this file, I call loadInputMesh(options). Then every command scales the same way. I still need to confirm the helper keeps interrupt cancellation, and whether cancelOnInterrupt or the Interrupt.h include is still used here after the switch.

The text summary gets a "units" row from unitLine(options), placed between vertices and bounds, matching the other commands. The JSON branch probably also needs to report the unit; I need to check that. A test should load a mesh with a non-default unit. It should check that the bounds and size come out scaled to mm and that the units row names the unit assumed.